The update check can be held open for as long as a server likes. A server that trickles its body a byte at a time, or sends a header line now and then without ever finishing the head, keeps resetting the stall timer, so the check never moves on to the next endpoint. An unfriendly or broken endpoint can stall updates for good this way. Any endpoint that answers too slowly should be dropped, so the loop goes on to the next endpoint within bounded time. The endpoint-loop tests should show that each case ends in reasonable time.

At present `run_cases` in the endpoint-loop tests takes only a stall duration. It builds `TransferLimits` from a fixed 2000 ms connect limit and that stall value. The quick suite passes 1500 ms, and the large-manifest suite passes 20000 ms. Apart from the connect limit, the only thing the limits express is that no data arrives for a while. Since any byte resets that, a trickling server is never cut off, and nothing in the test asserts how long a case actually takes.

The client is getting two further limits. One is a deadline for a complete head, and the other is a low-speed rule that needs a minimum number of bytes within each stall period, carried in `stall_bytes`. A deadline on the whole request is the alternative, but the big-manifest cases legitimately take a long time, and the low-speed rule handles a slow body without penalising a large one that is moving. So I change `run_cases` to take a whole `TransferLimits` plus a `within` duration. Each suite then states all of its limits, and every case is timed with `steady_clock` and checked against `within`. That check turns "eventually moves on" into something the test can actually measure.

For the fast suite I set a 2000 ms connect limit, a 4000 ms head limit, a 2500 ms stall period and 1000 `stall_bytes`, with a 10 s bound per case. The new route options `trickle_body_ms` and `trickle_head_ms` at 100 ms send roughly 25 body bytes per period, far below 1000. A head that trickles header lines may pass the byte rule, so the head limit has to end it. Both cases should then expect "update 1.0.4" after visiting a then b. The margins have to survive a loaded machine: the 10 s bound needs to cover the stall or head deadline plus the fallback request.

The large-manifest suite keeps 20000 ms for both head and stall and leaves `stall_bytes` unset. I assume unset means the low-speed threshold is off or minimal, which still needs a look in the client so that a 16 MiB body on a slow runner isn't judged too slow. Its bound is 60 s.

Other work goes with this. The endpoint server needs the trickle routes, the client needs to report the new causes, and the http_client and download tests cover the same limits at their own level. In this file the tests pin down three things: trickling bodies and heads fall through to the next endpoint, the outcome is unchanged, and every case ends within the stated bound.